The engine can only take a two-sided limit. When the two sides differ, as with 1/x or x/abs(x) at 0 or tan(x) at Pi/2, the caller gets whatever the existing limit code decides and cannot ask for the left-hand or the right-hand value. Callers need to choose the side of approach, with the point text read the same way as for the ordinary limit. Asking for a side that cannot exist, meaning from the right at +inf or from the left at -inf, should be an invalid-argument error.

Engine::limit parses the expression and applies the assumptions if there are any. It then reads the point text inline: text that infinity_text_sign recognises becomes a signed infinity, a parsed "NaN" or "nan" symbol raises kInvalidArgument, and anything else is parsed. Finally it calls the limit service. I want a second overload that takes a side and goes through compute_one_sided_limit from the calculus layer. It has to read the point exactly as the two-sided version does, so I am moving that parsing into a file-local helper, parse_limit_point, and calling it from both overloads rather than copying the NaN check. For that, the engine header has to include the limit header so it can see LimitSide.

The new overload calls compute_one_sided_limit directly instead of going through the LimitService indirection. I think that is acceptable because the calculus function is linked in either way, but it means the "not available yet" check does not apply on this path. In compute_one_sided_limit, the right side is plain compute_limit, since that function already answers from the right where the sides differ. The left side substitutes a − x, canonicalises the result, and takes the limit at 0. That approach refuses a point that contains the variable. At an infinite point, only the inward side is allowed. Tests should cover poles, the sign jump of x/abs(x), atan(1/x), a symbolic point a, the infinite points from their valid sides, and errors for x at inf from the right and at -inf from the left.